Stopping all streams does not switch off every tool that was streaming. The first general stop empties the streaming slots, so the loop that follows finds no matching tools and never powers their chips down. Devices are left powered after a "stop all". Every tool that was streaming at the moment of the call should be stopped and have its chip switched off.

StopAllStreams currently calls TolvexHidTool1->StopStreaming() first. Then it goes over each tool, selects it with SetCurrentDevice, and checks whether any streaming slot (GetStreamingDevice up to StreamingNumberOfDevices) matches ToolDevice(tool). Only on a match does it stop that tool and call PowerOffDUT. The first stop empties the slots, which means the matching loop runs against empty state and finds nothing. A second problem is that the loop called SetCurrentDevice on every tool, not only the ones that were streaming.

I could just move the initial StopStreaming after the loop, but then the loop's own per-tool stops would empty the slots while it is still iterating. So I will take a snapshot instead. First I collect the indices of the streaming tools into a vector, with a break so each tool is recorded once even if it fills several slots. Then I do the general stop, and after that I select, stop and power off each recorded tool. A test should start streaming on some tools and then check that exactly those tools get PowerOffDUT, each only once, and that idle tools are left alone.